The test where several stations forward at once assumes both concurrent forwardings of the same station succeed. A forwarding now waits only briefly for the station's lock and may give up instead. On a slow machine that is correct behaviour, but it fails the test. The test should accept it while still proving that no record is sent twice.

Today StationsForwardingAtOnceEachRecordOnce expects ra1, ra2 and rb all to be ok. That held while the lock loop kept retrying until the deadline. Forwarding now takes a FileLock with a wait of LockWait(limits), which is the time left before the deadline capped at kLockWait, 2000 ms. When the lock stays held, result.error becomes lock.error(). So if the first forwarding of line-a is still sending after that wait, the second ends with an error. The design intends this: the waiting forwarding leaves its records to the holder. I don't want to lengthen the wait just for the test, because that would hide the behaviour the test should cover.

So rb, on its own station, must still be ok. For ra1 and ra2, a failure is allowed only when its error mentions the lock being held, probably FileLock's "is held by" wording, and at least one of them must be ok. The real guarantees stay strict: the sent counts sum to 400, the already counts sum to 0, and the server's records for line-a match the local ones.